The sales-report check in the cancel-and-restore test reads a sales line through a pointer into a report list that is only a temporary. That list is gone by the time the pointer is used, so the test reads freed memory and can pass or fail by luck. The checks should read from a list that stays alive while they use it.

Right after an order is cancelled, the test sets `v` to `Soir(modBD::RapportVentes())`. `Soir` returns a pointer to an element of the list it is given, and here that list is a temporary `QList<modBD::LigneVentes>` that is destroyed at the end of the statement. So the later comparisons of `v->billetsEnfant`, `v->billetsAdulte` and the rest read through a dangling pointer. Whether they see the right numbers depends on whether that memory has been reused. This kind of fault can stay hidden on one setup and show up on another, which matters now that the suite is also meant to run against a server.

The fix is to keep the report in a named local, `ventesApres`, and call `Soir` on that. I add a comment saying it is kept because `v` points into it, so nobody inlines it again. After the order is restored, `Soir(modBD::RapportVentes())->montant` is used within one full expression, so the temporary probably outlives the read. I still name that list `ventesRetablies` too, so no pointer from `Soir` in this test ever points into a temporary. What the test checks stays the same: the cancel lowers the counts, the restore brings the amount back to the original, and the door and seller reports match again. Other uses of `Soir` or `BrunoSoir` on temporaries in this file still need a look.